HTTPS translations open a fresh TCP and TLS connection for every request, so each one pays the full handshake. Connections should be kept and reused between requests. A connection that breaks should be replaced by a new one, checked against the anchor like the first. Tests need to observe both.

The session is getting reusable channels with idle connections. The test helper, the DevService class declared in this header, cannot yet show whether that works. It starts pilo-server with "--port 0" and stops it only with a graceful SIGTERM through terminate(). Its stats report only request counts, not how many client connections carried them. To pin reuse, I add translationConnections(), read from the server's stats. The server records each distinct client address and port that sent a translation request, and a reset clears that record. Two translations over one kept connection should then give 1, and only one TLS challenge should be printed, not two.

The harder case is a kept connection whose service dies. SIGTERM lets the server close politely, which is not a crash. So I add kill(), which sends SIGKILL and waits for the process to end, leaving the system to drop the sockets. I also add a port option, default 0, so a replacement service with a different certificate can take over the same address. The test has to pin two things. The new connection is challenged again and refused, even though that address was trusted moments before. After that, the genuine service is reached once more.